The purchase settlements code still carries a standalone way to ask how much of a single acquisition has been taken off by credit notes and payments. It looks like dead weight next to the batch resum path. Please drop this unused single-acquisition query so the settlement logic has one clear path and less surface to maintain.

PurchaseSettlements::takenOff sets the amount to zero and looks up the settlement tables. It returns early with success when neither credit notes nor payments exist. Otherwise it prepares a "select" over takenOffSum, binds the acquisition through bindPurchase, and reads one double. The helpers it relies on, settlementTables, takenOffSum and bindPurchase, probably also serve resum, so I keep them and remove only this member function. I considered folding it into resum or leaving it as a thin wrapper. Neither is worth it if nothing calls it, because keeping an unused query means keeping a second copy of the error and empty-table handling in sync.

The declaration in the header has to go as well. I still need to search the project for any remaining callers of takenOff, including tests, and update or remove them. After that, the build should pass and the existing resum tests should behave exactly as before.